The event, key-modifier and window vocabulary (event kinds such as FocusLost, FocusGained, CloseRequest and Quit, modifiers such as ModShift, ModCtrl and ModAlt, border styles) now lives in the presentation layer under `present::`, and no longer in the old backend interface. The frame-loop tests still spell these names with the `backend::` prefix. They no longer match the library they exercise and stop compiling. They should say the same thing as before, in the new vocabulary, so the focus, close-request, silent-abort and Escape-key behaviour stays covered by the test suite.

The frame-loop tests drive a `RecordingHeadless` driver. They post events into it with `b.Post({backend::EventKind::...})`, and the Keys table builds modifier masks from `backend::ModShift`, `backend::ModCtrl` and `backend::ModAlt`. The runtime now takes these types from `Present.h` in namespace `present`. It calls `present::Current()` and `present::PollEvent`, and `Headless` derives from `present::Driver`. `Headless.h` brings only `DisplayMode`, `Event` and `EventKind` into `backend` through using-declarations, so the modifier constants at least are not reachable under `backend::`. That breaks the Keys table for sure. `EventKind` would still resolve under `backend::` through the alias.

I could add more using-declarations to `Headless.h` so `backend::ModCtrl` keeps working. That would keep a second spelling of the vocabulary alive just for the tests, and it would hide where the types really live. A damaged-program test elsewhere already posts `present::EventKind::Quit`, so writing `present::` directly in the frame-loop tests keeps every test consistent. Only the prefix changes. The numbers stay as they are: the frame counts 120, 130 and 40, the one-second away period, the key codes in the table, and the expected close outcomes. `b.PostKey('X')` takes a plain character and needs nothing. `RecordingHeadless` probably derives from `backend::Headless`, and that stays valid, because the driver class itself still lives in `backend`.

The tests should keep pinning down the same behaviour. No ticks happen while focus is lost, and none come sooner than 16 ms after focus returns. Only Escape closes the window, with any mix of modifiers, while Return, Space, Ctrl+Q and nearby codes do not. CloseRequest ends the loop exactly at frame 130, just as Escape does. A silent abort shows no message box. I still need to check the rest of this file and the other test files for leftover `backend::` uses of the event vocabulary.